The clipboard and undo tests for entry boxes each define their own fixture. Each one copies the weight-and-balance page set-up and adds a TearDown that unloads the takeoff and landing performance pages. This duplication is easy to let drift. The tests should share one common set-up that covers every page they touch.

Right now EntryClipboardTest derives from WBPageTest and overrides TearDown. That override peeks the Form1TForm and Form1LForm slots, unloads any form that is loaded, and then calls WBPageTest::TearDown. EntryUndoTest carries the same class word for word. Both fixtures exist because these tests open the takeoff, landing and weight-and-balance pages, while WBPageTest only cleans up its own page. Copying the fixture into every test file that touches several pages means the next such file will copy it again. It also means any fix to the unload order has to be made in each copy.

I'll use a shared EveryPageTest from pages/every_page_support.h. In each file the fixture becomes a plain alias, so the TEST_F names stay unchanged. The include of wb_form_support.h goes, and the new header comes in. The shared fixture probably has to do everything the old override did: unload both performance pages when they are loaded and keep the weight-and-balance set-up. I still need to check that it does. The existing TakeoffBoxes and other tests are what pin this down, since a form left loaded would leak state into the next test.